The Windows compatibility layer carries its own `getline` replacement that the code probably no longer calls. Unused code there still has to be read, built and trusted. It should go, leaving the console and binary-mode helpers working as they do today.

The Windows POSIX shim defines `getline(char**, size_t*, FILE*)`. It reads the stream with `fgetc` and grows the buffer with `realloc`: to 128 bytes when the capacity is under 64, otherwise doubling, whenever `length + 2` would pass the capacity. It sets `errno` to `ENOMEM` if growth fails, stops after a newline, and returns -1 when nothing was read. That is the only reason the file includes `<cerrno>`. `<cstdlib>` is still needed for `_fmode`, which the `kBinaryFiles` initializer uses, so I keep it and note why. I delete the whole function rather than trim it. Its edge cases (a stream ending without a newline, allocation failure, reuse of a caller's buffer) only matter while someone calls it.

I still need to grep the project for `getline` callers that take the plain C signature, as opposed to `std::getline`, and remove the matching declaration from `win32/posix_calls.h`. Otherwise the declaration would dangle and any remaining caller would fail at link time. No behaviour test applies. The check is that Windows builds compile and link cleanly, and that `IsConsole` and binary-mode handling work as before.